The filter engine and the mode dialog read and write the remembered snap mode through a shell-owned global. Engine and UI tests therefore have to install and clear that global. They should instead work on a mode passed in explicitly, so they can run without the shell's state.

Right now FilterGetParameters calls ChooseSnapMode(message) and FilterGo calls RunFilter(message). Both reach into gGlobals->lastMode themselves. ReadSettings and WriteSettings also check gGlobals for null and use the mode. The result is that the engine and UI layers depend on the shell's globals and suite headers. That is why the engine test fixture sets gGlobals to a member and resets it in TearDown. I want the shell entry to stay the only owner of gGlobals. It will pass gGlobals->lastMode by reference into ChooseSnapMode and RunFilter. RunFilter updates that reference to the run's mode once the selection is gathered.

The includes move too. The suites header comes from core now, and the entry needs a lifecycle header in place of the globals header. That lifecycle header probably takes over the gGlobals null check and installs the filters at startup, which ReadSettings no longer does; I still need to confirm that. The tests should pin two things. RunFilter must update the passed lastMode_ to the mode it ran. ChooseSnapMode must seed a missing parameters block from the passed mode, and it must leave an existing block's value alone.